When a JSON document holds many records, the parser copies every object key into the document's memory once per object, even though records repeat the same few keys again and again. Large record-style documents therefore hold thousands of identical copies of the same short names. Each distinct key should be stored once per document, with every repetition referring to that single copy, so that memory stays proportional to the distinct keys. Code that converts values onward, such as building Python dicts, can then recognise a repeated key cheaply. Parsing results and serialised output must not change.

Today `Parser::string` handles keys and values alike. When an object member is read, `string(m.key)` copies the text into the arena with `arena_.copy`, either straight from the input when there are no escapes or from `scratch_` after unescaping. A document of ten thousand records with the same five keys ends up with fifty thousand key copies. None of them share an address, so nothing downstream can tell cheaply that two keys are the same string without comparing their bytes.

The Python side is moving from building JSON text for `json.loads` to building objects directly. It looks up keys with `key(m.key.as_string())` and keeps a set of key slots that it releases in its destructor. That cache probably benefits most when equal keys share one pointer. So I want the parser to intern keys: one arena copy for each distinct key, and every repetition handed back as a view of that copy.

I'll add a small open-addressing table owned by the `Parser`. It uses FNV-1a hashes and linear probing over a power-of-two vector of slots. Each slot stores the hash, the data pointer and the size. A lookup matches on equal hash, then equal size, then `memcmp`, so a hash collision can never merge two different keys. A std::unordered_set of string_views would also work, but it allocates per node. A flat vector that starts at 32 slots and doubles is cheaper and easy to bound. `string` gets a `key` flag, and both of its exits, the direct one and the escaped one, go through `keys_.intern` when the flag is set. Interning happens after unescaping, so `"a"` and `"\u0061"` end up sharing one copy. The plain flag is still computed from the text as before, so it doesn't depend on which occurrence stored the copy.

The limits matter because the table must never become the cost. Empty keys and keys longer than 64 bytes are copied as before, since long keys rarely repeat and hashing them is wasted work. The table grows once it is half full, until it has 8192 slots. After that, every key is a plain copy, even one already stored. A document with huge numbers of distinct keys (a map keyed by ids, say) then costs a bounded table rather than a hash entry for every key. The invariant that fewer than half of the slots are in use guarantees that a probe reaches an empty slot, so the probe loop needs no termination counter. When the table grows, it rehashes the stored hashes without recomputing them. Empty slots are marked by a null data pointer, which is why empty keys must bypass the table, since an empty view might carry a null pointer.

Separately, I'll simplify the plain-string branch of `append_scalar`. It currently resizes the output and then writes the quotes and bytes through a raw pointer. It becomes push_back, append, push_back. That is clearer and produces identical bytes, with `<utility>` added for `std::exchange` in the grow step.

Tests should pin several things. Two objects with the same key yield key views with the same data pointer. Keys that differ only after unescaping, or that collide in length, stay distinct. Keys over 64 bytes and empty keys round-trip correctly. A document with well over 4096 distinct keys, enough to reach the cap, still parses and serialises exactly as before. Serialised output and the converted Python objects must match `json.loads` on the compact text.